When two keys on a leaf page of the event lists are swapped on disk, the page's keys fall out of order. Heal still takes each such list's key as the aggregate whose events the list holds. It can then assign events to the wrong item. In that case, an event's aggregate should come from its other copies (its log copy, older lists) and not from a key that no longer means anything.

Today Heal builds a Salvage copy for every list record it scans. It sets c.aggregate to the record's key, and when the copy is weighed, any non-empty aggregate is interned and counted as a vote for the event's item. A list in the current tree carries weight (kTreeList). So a swapped key on a still-reachable leaf gives a wrong owner full authority. The scan is gaining a key_doubtful flag on ScannedRecord, set when the leaf's keys do not ascend or fall outside the bounds the parent page gave. I'll carry it into the copy as aggregate_doubtful and intern kNone when it is set.

I'm not dropping the copy entirely, because its events, digests and number are probably still sound. Only the key is suspect, so the copy should keep counting as a witness to the event while casting no vote on the aggregate. Log copies name their own AggregateId, so they keep their say. The test should swap item-05 and item-06 in a lists leaf, heal with pages_damaged, and check that nothing is reported unreadable and that each item reads back its own events.